Building the entrants for a match scans every line item and does text comparisons on State and Kind before it checks the cheap integer fields. Most lines are rejected on frame or round. The scan should reject those early, with the same lines selected as today.

In MatchEntrants_Build the loop over d.LnItem first checks l.Waku against f. It then calls CharIs on State and KindIs twice on Kind before it looks at StepCount and Round against R + 1. Almost every line belongs to a different frame or round, so those string comparisons usually run only to be followed by a rejection that the integers alone could have made. The filter is a conjunction of side-effect-free tests. Reordering them keeps the set of accepted lines identical: Waku == f, StepCount or Round == R + 1, State '0', Kind L1 or L3.

I merge the integer tests into the first guard and put the text tests in the second. I add a short comment on why the order matters. Form8_勝者罫線復活 has the same pattern with StepCount behind a CharIs, so it gets the same reordering. The other scanning loops probably deserve the same look. A test should fix the entrants string for a mixed document: lines with the right round but the wrong kind or state, and a line where only Round, not StepCount, equals R + 1. The output must not change.